Several test helpers each build a maze from text rows in their own way: one for mazes with scouts, another for the CLI tests, another for the random-maze support. They differ in small details. Tests should get their mazes from one shared row builder, so every test reads rows the same way and the duplicate helpers can go away.

Today this header declares MazeWithScouts. It calls MazeFromRows with 'o' for the cells outside the maze. Then it turns every '@' into a free '.' cell and adds a scout there with no moves. Meanwhile the CLI tests keep their own copy of the row-to-maze loop and their own scout struct. Another support header declares ZRadku with a separate TZvedZadani. MazeFromRows is now becoming the single builder: it takes the scouts and an options struct whose Mimo field sets the outside cell. So this wrapper only duplicates it and should go. I remove its declaration, and its definition with the MazeBuilders include it needed, and update the header comment to point readers at MazeFromRows in MazeBuilders.h.

The editing tests keep their "outside is 'o'" intent through a small local helper that passes Mimo = u'o'. That helper relies on MazeFromRows itself still turning '@' into a scout that stands still; I need to check this in the builder. Bloky can pass its extra patrol scout directly. The existing editing-test expectations should pin down that scouts and outside cells come out unchanged.